Tests in this suite leave behind the windows they open, including hidden sheets. Later tests can then run against stale top-level widgets from earlier ones. After each test, every window it opened should be closed and disposed of, so each test starts clean.

Right now cleanup() only resets m_main. Any other top-level widget a test creates, whether a sheet, a dialog or an editor, stays alive, often hidden, until the application exits. The next test then sees it through topLevelWidgets() or through WindowRegistry signals such as loaded. In cleanup I'll walk QApplication::topLevelWidgets() and close everything except m_window, which the fixture owns. Then I'll flush QEvent::DeferredDelete with sendPostedEvents so anything that deletes itself on close, or calls deleteLater, is really gone before m_main is reset. Closing instead of deleting outright lets each window's own close handling run. It also avoids double deletion of widgets that are owned somewhere else.

A side effect is that windows set to delete on close may now be destroyed sooner. In another test suite an editor can vanish once it is closed, so that test needs to read its visibility through a QPointer and treat a null pointer as not visible. In this suite, one test should check that no stray top-level widgets remain after cleanup.